Our tools need to know how much of a font's identity could be read. Today the identity read answers only "both name and revision found" or "not". A font with a usable name but a broken or missing `head` table therefore looks the same as one with neither. The tools should learn, separately, whether a name was found and whether a revision was found. There is a second problem. When a font is read after another one and the new read fails early, the old font's offset-table values stay behind. Classes built on the font also cannot free their own attached data when a new read begins. Both should be fixed.

Right now `ReleaseFont` is non-virtual. It frees the file image, the table objects and the file length, but it leaves `header` untouched. `ReadFontImage` and `ReadFontIdentityImage` each start with their own copy of the same steps: release the font, refuse an empty image or one larger than `std::numeric_limits<std::int32_t>::max() - 1`, store the length, keep the bytes and append the extra zero. `FindIdentity` reports one boolean, which is true only when both parts were found. So a caller cannot tell which part was missing. And if `ParseOffsetTable` bails out early, the header still holds the previous font's values.

I'll move the image loading into one private helper that calls `ReleaseFont` first and returns false when the size check fails. Both read paths then share it. I'll make `ReleaseFont` virtual, since every read starts there, so a derived class's override can drop whatever it attaches. `ReleaseFont` itself will reset `header` to a fresh `COpenTypeHeader` and point its `owner` back at this font. One thing needs a look: whether `ReleaseFont` is called from the destructor. Inside the base destructor the override won't run, so a derived class probably has to free its own data in its own destructor too.

For the identity I'd rather not add a second pair of out-parameters. Instead I'll add a small struct with a found flag and a value for each part, filled by a private `FindIdentityParts`. It scans directory order, takes the first `name` entry that yields a name and, independently, the first `head` entry that yields a revision. It reads only entries whose 16 bytes lie inside the image. `FindIdentity` becomes a thin wrapper that writes its outputs only when both parts are present, which keeps the existing contract. A new public read hands the tools the struct. It follows the same load, offset-table parse and release sequence as `ReadFontIdentityImage` and, like it, performs no known-tag check. I'll also tighten the comments on `ReadFontName` and `ReadFontRevision`: the entry and its table must lie inside the file, `head` must be at least 54 bytes, and `name` is changed only on success.

Tests should cover these cases:
- A good font read and then an empty or truncated image leaves a fresh header.
- A font without a valid `head` reports its name but no revision.
- A font whose only `name` entry fails reports no name.
- `FindIdentity` leaves its outputs untouched when only one part is found.
- A derived class's `ReleaseFont` override runs at the start of a read.
- The oversize and empty image limits refuse the image and keep nothing.